The object list beside the property palette names each entity by its DXF file name (LINE, CIRCLE, DIMENSION), while the palette itself calls the same objects by readable names such as "Line". Seeing two names for one object is confusing, and for dimensions the file name hides which kind it is. The list should show the type the way the palette names it. An object the palette has no name for should still be listed under its file name, so nothing drops out. The window's tests should find objects by the names the list now shows.

Right now `fillLists` builds each row of the object list from `e->isA()->dxfName()`, so column 0 holds the uppercase DXF name. The handle goes in column 1 and the layer in column 2. The same type string is the key for `counts`, so the per-type tallies are keyed by DXF name too. In the test, `handleOf` walks the top-level items and returns the handle of the nth row whose column 0 equals the given string exactly. Every caller passes "LINE", "CIRCLE" or "DIMENSION".

The palette already has a display name for each class through its property protocol extension. I want the list to use that name too, not a second naming table. I could keep a local map from DXF name to a readable string, but it would duplicate what the palette knows and drift from it. So in `fillLists` I fetch the class's `CKdPropertyBase` extension with `getX` and use `GetDisplayName(e)` when the extension is there. When it is not, I fall back to the DXF name, so classes without the extension still get a row. That needs the `CKdPropertyBase.h` include. Because `counts` uses the same string, the tallies follow the display names. I'll check that whatever shows them still reads sensibly.

`GetDisplayName` takes the entity, not just the class, so the name can depend on the object. Dimensions are the likely case: a dimension's name probably carries its kind, so an exact match on "Dimension" may find nothing. In `handleOf`, when the caller asks for "Dimension", I also accept any row whose column 0 ends with "Dimension". Other types still need an exact match. The `nth--` counting stays behind the match test, so `nth` counts matching rows only. The two-line lookup in `aSelectionOfDifferentObjectsShowsVaries` still gets the first and second line.

In the tests, every `handleOf` call changes to the display spelling: "Line", "Circle" and "Dimension". The assertions themselves stay as they are, because they work on handles, rows and selections once the lookup succeeds. `theLanguageSwitchesWhileRunning` calls `handleOf` before `setLanguage("de")`, so the lookup happens while the list is still in the first language. I still need to check whether the display names are translated and whether switching language refills the list. If so, a later lookup by English name would fail.

The tests need to pin down three things. Lines and circles are found by their display names. A dimension is found even when its name is qualified. Editing, undo, refused values, *VARIES* and the language switch all behave as before once the handle comes from the new names. An empty handle from a failed lookup would make most of these tests fail, so they cover whether the new type names appear in the list.